The radio-programming rules source, along with its header and unit tests, uses an inconsistent mix of layouts. Some function bodies sit on one line, some `if`/`else` arms and `switch` cases are crammed onto the line of their condition, some `for` bodies sit on the loop line, and some lines run past the width used elsewhere. Trailing comments are misaligned too. This makes the code hard to read, makes reviews noisy, and means any automated formatter run would produce a large unrelated churn later. Bring these files to one consistent style. Behaviour must not change at all.

Right now the rules file mixes two habits. Small accessors like `SelectorIndex`, `BandSettings(int32_t)`, `CtcssList`, `DcsList` and `DcsPartnerList` have their whole body on the signature line. Others use a normal braced block. Likewise, `BandType`, `EncodePll` and `OptionBoardName` put statements on the same line as their `if`, `else` or `case` label. `BandNames`, `DcsCodeToText` and `SelectOptionBoard` do the same with `for` bodies. A few expressions, such as the `n` computation in `DecodePll`, the saturating `magnitude` assignment in `StoreSigned` and the `NormalizeFrequencyText` signature, run well past the width the rest of the code keeps to. The header and the tests have the same problem: comment columns in `TBandConstants` and `TPllEncoding` don't line up, and there are one-line loops in the test helpers.

None of this is a bug. The problem is that the style has no rule behind it, so every future edit invites a reflow of nearby lines. The right fix is to adopt the formatter's output wholesale rather than hand-pick a style per function. I'll put every statement controlled by an `if`/`else` pair or a loop, and every case body, on its own line, and open every function body as a block. Over-long lines get wrapped at the configured limit, and trailing comments get aligned. Hand-tuning only the worst spots would leave the next formatter run with a large diff again, which is exactly what I want to avoid.

The main risk with a whitespace-only pass is that it quietly changes meaning, so I'll check the tricky constructs carefully.
- In `BandType`, the `else if` chains have no braces. They must keep binding the `else` to the inner `if` on `BandCode` and not leak out of the `VhfBand` block.
- In the `switch`, each `case` must keep its `break` or `return`, so no fallthrough appears.
- In `EncodePll`, the three-way choice of `o` needs its odd parenthesisation kept exactly as is. For the receive branches, `std::trunc` wraps `fHz ± ifHz` and then the result is divided by `h`. That is different from the transmit branch, and reformatting must not "fix" it.
- The `StoreSigned` ternary must still handle `std::numeric_limits<int32_t>::min()` by saturating to max.
- In `SelectOptionBoard`, the brace-less `for` under the `kBoardHiEncr` condition must still be the sole body of that `if`. The `AniOnOption` line after it must stay unconditional with respect to that `if`.

The header declaration of the five-argument `NormalizeFrequencyText` wraps the same way as the definition, so the two stay visually paired. The signature text doesn't change, so overload resolution is untouched. In the tests, the row table in `BandTypeNamesAndTemplateCodes` packs up to two rows per line under the formatter's bin-packing. That is ugly but harmless. The inline comments like "unknown code keeps 0" still need to sit next to the row they describe, so I'll double-check that they stay attached to the correct entry after repacking. The expected band-name vector for "TR-2300" just shifts its continuation indentation.

The same test-file change also drops `BandConstantsByFamily`, which checked `RefCrystalHz` and `FirstIfHz` for low and high band types. That removal is not formatting, so it needs its own look. I should confirm whether the coverage exists somewhere else, and say so clearly in the review rather than let it ride along under a style pass.

For verification, the test suite itself is the guard. The existing tests on band types, template codes, name lists, PLL encode/decode and offset tables should pass unchanged. A reformat that altered the dangling-`else` binding or a `case` break would show up in the `BandType` row table straight away. Beyond that, compiling with warnings enabled and diffing the object output, or at least checking that the formatter is idempotent on a second run, confirms the change is purely presentational.